The ToolbarIcons header declares its drawing functions in lowerCamelCase, such as mainStrip and placeFolder. Much of the rest of the code base uses PascalCase for functions. The header should follow that same convention so that the artwork code reads consistently and callers don't have to remember which style each namespace uses.

Today the ToolbarIcons namespace declares mainStrip, addressStrip, placeFolder, placeDesktop, placeComputer, placeDrive and switchArrow. The signatures are sound; only the capitalisation is out of step. The same project-wide rename is hitting KindIcons, Icons, Emblems, SplashArt, the drawing helpers such as Outline, Polygon and Line, and the accessors on the map pane. This header just needs its seven names given a leading capital. Parameters, return types and the size comments stay exactly as they are. I'm not adding forwarding aliases under the old names, because a clean rename keeps one spelling.

The definitions of these functions, and every place that calls them, probably the toolbar, the address bar, the panel switch and the artwork catalogue, have to be renamed at the same time or the link fails. I still need to search the project for each old name to be sure nothing is missed. There is no behaviour to test. A full build, plus the existing image tests still passing, is what confirms the rename is complete.